When the card reader's read command saves a deck with -o FILE, nothing records how that deck came to be. There is no note of the program and version, the device, whether the reading was simulated, the code table used, the reading settings, how many cards were read, why the reading stopped, or which alarms came up. The tape reader and both graphical programs are gaining such a record, and the card command should match them. It should write a FILE.json record next to the output by default, offer --no-provenance to skip it, and report an error if the record cannot be written.

Today runRead renders the deck with zzcli::renderDeck straight into zzcli::writeOutput, then returns exitFor(last). Once the bytes are written, nothing of the reading survives except a line on standard error. I want a tvcore::Provenance record filled in after a successful write and passed to tvcore::writeProvenance. Because that call takes the rendered bytes as well as the path, I keep the rendered deck in a local rather than rendering it twice, and I keep the output path in a local too.

The record only makes sense beside a real file. I write it only when --no-provenance is absent, the path is not empty, and it is not "-", which I take to mean standard output. I add the option to the command's table with the same wording the tape command uses, so both commands describe it alike. If the record fails, I print the error against tvcore::provenancePath(path) with the reason and return zzcli::ExitOutput. That replaces the reading's own exit status. I think that is right, because the user asked for a file and its record and only got half of it. The deck itself is already on disk by then, so the message must say the record was not written, not the deck.

Most fields are plain: program from zzcli::kProgram, TV_VERSION, medium "cards", the fixed vendor and product numbers the graphical card program also uses, the simulation file when there is one, the table path via zzcli::tablePath, and core.displayName(). Under settings I keep only what this command decides: single or continuous reading, and the output form, with "brt" when --to is not given, since that is the default. The count is the number of cards read.

The end reason is the delicate part, and it has to follow exactly the rule the graphical card program uses, or the two records will disagree about the same reading. If the last bitmap has nothing under M600_REPORT_MASK, the reading ends on a stop request, because a clean last pass is how a single-card reading finishes. Error together with stopped also counts as a stop request. Error or not-found alone means a device error. Alarm 2 means the hopper is empty, and anything else is a plain alarm. The order matters: the error-and-stopped case has to be checked before the general error case. For alarms, the command has every pass, unlike the graphical program, which sees only the last bitmap. So I walk all passes, get a key from card::alarmKey with the second argument true after the first pass, and keep each distinct, non-empty key once, in first-seen order.

Tests should check four things. The record appears at the provenance path beside an -o file. It is absent with --no-provenance and when output goes to standard output. Each end reason comes out of the matching simulated final bitmap, including error-with-stopped giving a stop request. A repeated alarm across passes is listed once. A further test should make the record's location unwritable and expect the output exit status.